The candidate-ranking routine for the board engine is covered today only by hand-built cases, such as a single stone in the middle. That leaves most of its paths untested: few scored squares, a full board, many squares sharing one score, scores spread over the whole range, and values near the top of the 16-bit range. I want a test that checks the ranking on many random score arrays, at several board widths, against the obvious definition: highest score first, ties broken by lower square, cut to the candidate limit. Then a regression in any of these paths shows up at once.

The existing tests in this file build boards by hand and check properties of the result, such as entries being ordered. The ranking code probably handles different input shapes in different ways: fewer scored squares than the list holds, just over it, crowded classes, or very high values. A handful of fixed boards cannot reach all of those paths. So I want a differential test in the RankScores fixture that compares Rank() with a plain std::sort by score descending, then square ascending, truncated to CandidateLimit.

I'll use a small shape table, each entry with a name, a count of scoring squares and a score range. The entries are 20 squares in 1..300, 30 in 1..60000, 70 in 1..6000, 150 all at 16 or 17, 225 all equal at 16, 225 over 1..65535, and 100 in 0x8000..0xFFFF. I loop board widths 7, 17 and 22 through NewBoard(w - 2), so the padded width is w. Interior squares run from w + 1 to LastInteriorSquare and skip columns 0 and w - 1. The scoring count is clamped to the interior size, which matters on the small board, where 225 exceeds the interior. A partial Fisher–Yates shuffle picks distinct squares. A fixed-seed LCG keeps every run reproducible with no dependence on std::random, and its high bits are used because the low bits are weak. The score expression adds 1u so the range arithmetic stays unsigned even for the widest range, 1..65535.

The score array is zero-filled every round, so unscored squares never appear. Each assertion message carries the shape name, the width and the round, so a failure points straight at the case. Twenty rounds per shape and width keep the test fast. The comparison is plain vector equality on uint16_t squares, which assumes Rank() returns a std::vector<std::uint16_t>. I still need to check that before relying on it.